While the piano activity is in its practice state, the tape widget shows the same scrolling, beat-driven notes as in a performance. That gives the player nothing fixed to read. During practice, the whole tune should stay still beside the blue area, so it can be read and tried out at leisure.

Right now the paint routine fills the widget, draws the blue strip and its dividing line, and sets the font. It then always draws the tape: each character of n.nauha is placed at alku + i * merkki, and alku shifts with n.liuku, so the tune slides past the blue area. That is correct while playing. In the practice state, where n.tila is 0, it is probably the wrong view, because the player wants the whole melody in sight. My plan is an early branch after the font is set. For n.tila == 0 it draws n.nauha once as a single line starting just right of SininenLeveys, in a softer grey-blue. It also adds a thin border with no brush, then returns before the scrolling loop.

The vertical baseline y is needed by both paths, so I am moving its computation above the branch instead of duplicating it. The existing loop keeps its own colour and offset logic unchanged. One edge case is a long tune that runs past the right edge: a single drawText simply gets clipped, which is acceptable for now. A test would need to drive painting, which is awkward. At most I would check that the view reports the practice state with the full tape text, and otherwise verify visually.